The login tests start a fresh main window for every case, and the options-dialog case needs one only to check what O.K and Cancel store. The test files also carry includes that the shared window support header probably already provides. The options-dialog checks should be folded into the existing settings test so that one window serves both, and that file should rely on the shared support header. What is pinned down must not get weaker: O.K stores the three options, "open this file next time" reaches the main window's box, and Cancel only hides the dialog and keeps its boxes.

Today the file has three fixture tests on `Login`, which is `testsupport::WindowTest`. One checks how a tick is stored as a number, that the settings stay their owner's, and that rescue copies are named once, oldest first. Another covers the refused master keys. The third, `OptionsOkStoresTheThreeAndCancelNothing`, opens `w->optionForm()` and goes through three choices. Two of them click O.K (`Command3`) and one clicks Cancel (`Command4`). It checks that the dialog hides, that `Check5` keeps its state, that the main window's `Check1` follows `c.ok && c.nextTime`, and what `settings->stored()` returns. Each of these tests pays for its own shown main window and its own temporary settings, and the options test needs nothing the settings test does not already set up.

My plan is to move the options loop to the end of the settings test and give that test a longer name that says it also covers the options O.K. I'm keeping the checks as they are. That includes confirming that `Check3` and `Check4` are not enabled ("not offered"), and the point that Cancel leaves `Check5` as it was. I'm not writing a new helper for this. The loop is short and has only one user, so keeping it inline keeps the test readable. The same cleanup goes on elsewhere: `testsupport::captions` replaces hand-built caption lists, and the About box's bring-to-front check moves into the About box test instead of staying in the accessibility test.

The catch is the expected stored string. As a separate test it started from empty settings, so O.K gave `-|-|a|b|c` and Cancel gave `-|-|-|-|-`. Once the loop runs after the tick and ownership checks in the same test, the second place already holds `0`. That is probably left by the earlier writes of ticked values. So the expectations become `-|0|%1|%2|%3` after O.K and `-|0|-|-|-` after Cancel. I still need to confirm which earlier write leaves that `0`, so the expectation matches a real cause and does not just match whatever the last run happened to leave. The fields the options dialog owns stay untouched by the earlier part, so the check still proves that Cancel writes nothing.

Ordering inside the merged loop matters too. The Cancel choice comes first, while nothing is stored yet for the three option fields. If a later O.K had run first, a following Cancel would still show the O.K values, and that would not tell us whether Cancel wrote anything. Keeping the order Cancel, then O.K with nextTime and autoSave, then O.K with only skipDialog also checks both directions of the main window's `Check1`: it goes on, then off again.

For includes, `frmLogin.h`, `frmOption.h`, `Children.h` and `ProgramEnd.h` are dropped because `support/Window.h` probably brings them in now. The master-key test still uses `frmLogin` and prompts, so I have to check that the build still finds those names. The other test files get the same include trimming. `TestApp` loses `TempSettings`' constructor and `fillBook`, which are probably now defined inline in the support header. That header has to keep providing everything those files use.

What the merged test must pin down is this. O.K stores exactly the three option values in the last three places and passes nextTime to `w->Check1`. Cancel hides the dialog, stores nothing, and keeps the dialog's boxes. The earlier tick, ownership and rescue-copy assertions stay unchanged, so folding the tests together adds checks and removes none.